The Report command in the project view is greyed out today, marked as not in this build, so users cannot write the report of a project's analysis. It should work. It should be enabled whenever a report template file is configured, whatever the analysis kind, and it should produce the report from what the view shows: its tables, its name and its water lines.

At present MapCommands groups Report with Results, PageSetup and ExportDrawing. All of them get the notBuilt update handler, so the command is disabled and has nothing behind it. I want Report to be handled by the frame, the way openFrame and titleChanged already are. So the view's handler only asks the ViewHost for a report function and calls it with this, if one is set, and the view stays free of the report machinery. The enable rule is plain: the command is enabled when g_ReportFile is not empty. I put it on the view and not in the report code because the general template covers every analysis kind. Kinds that have their own module reports are turned away with a warning once the command runs.

The report reads the view through the DocumentView interface, so the view has to implement it. ShowsTable maps Soil, GabionWall and BlockWall onto the m_bSoilTable, m_bGabionTable and m_bBlockTable flags. ViewName and WaterFlag come from m_state. RepaintNow repaints the viewport straight away, so the pictures match the screen. A test should check the enable state with and without a report file, and that the command does nothing when the host sets no report function.